When the background hashing of a partial download can't read the file back, the whole download fails or gets retried, even though the bytes were written fine. The download should finish anyway, and the completed file should be hashed once more afterward. This should hold for both remote URLs and local copies.

Right now both copy_local and fetch_remote end with TRY on the follower's finish(). If the follower thread hits a read error on the part file, for example EIO, that error becomes the attempt's error. The attempt then fails or gets repeated, so the transfer runs again even though the bytes written are intact. A follower read failure is a problem with our own check, not with the transfer. I'll add a small helper that turns a failed finish() into an empty AttemptDigest. That path already exists: fetch_remote returns an empty AttemptDigest when there is no digest, and the finished file then gets hashed after the attempts. If that final read also fails, its error is the download's error, unchanged. I prefer this to retrying the follower or treating the error as fatal, because it reuses the existing fallback.

Both call sites need the same treatment. The test should run once over HTTP and once with a local source, with a fault injected on reads of the part path. It should check that the download succeeds with the expected sha256, that the fault fired at least once, and that the server saw at most one request.